The header comment on the modal dialog loop tells the story of a past bug ("how the close got lost before") instead of saying why dialogs use runModal today. The CloseGoes comments are also misaligned. The comment should state the current rule, and the formatting should be tidy.

The opening comment correctly describes the loop. Each event is handed to its target before the dialog inspects what happened, and a close request ends the dialog and is put back for the calling loop. The last sentence, however, reads as history, and a reader cannot check that. I want it to state the rule as it stands: dialogs go through runModal rather than writing the loop out. I also want it to name both ways a hand-written loop goes wrong, which are losing the close and handing a key on too late. The second one follows from the earlier remark that a typed key reaches an edit field only once it is handed on.

In the CloseGoes enum, the comment after ToAppWindow touches the comma, although all three comments start in the same column. I want to pad all three to one column. The values and their meanings stay as they are, so behaviour does not change and no test needs to change. While tidying, I also plan to drop the stocktake/backups.h include from a file that probably no longer uses it. That file still needs a build to confirm nothing there depends on it.